The MoE hint builds its message by converting the recommended repository to text in C++ and concatenating bytes. A repository value that fails to stringify, or contains non-ASCII text, can be mishandled. The hint should use Python's own string conversion and report errors as normal Python exceptions.

Right now crest_hint returns early with None when is_moe_model or recommend_crest_variant gives a falsy result. Otherwise it builds the message by passing repo through bind::to_text, appending that to a std::string literal, and wrapping the result's c_str in nb::str. That goes through C++ strings and back. If to_text narrows or re-encodes, non-ASCII characters in a repo name may not round-trip cleanly. It also hides how a failing __str__ is reported. I want to stay entirely in Python objects. I call PyObject_Str on repo and PyUnicode_Concat with the prefix as a Python str. After each step I steal the reference and call bind::raise_pending on null, so a Python error carries through unchanged. The nb::literals using-directive seems to be unused here, so I'm dropping it, but that needs a check. A test should confirm the exact prefix text, that a Unicode repo name is preserved, and that a raising __str__ surfaces as that exception.